The scenarios panel looks wrong in several small ways. Before any boxes are drawn, and after results are cleared, an empty factor table still takes up space beside the chart. Once the boxes are drawn, the splitter does not give that table the width its columns need. Box labels can be laid out against a tiny plot area from before the first real layout. The horizontal axis title and the chart title wrap earlier or later than the space allows. In the summary table, the headers of the factor columns show field descriptions instead of the factor labels used everywhere else. All of this should read cleanly.

Today `tablaFactores_` is made and added to the splitter beside `cajas_` with no visibility set, so it shows as an empty strip until `dibujarCajas` calls `setVisible(!c.factores.empty())`. `borrarResultados` clears its rows and columns but leaves it visible, so the strip comes back after every reset. I want the table hidden from construction and hidden again on clear. `dibujarCajas` then shows it only when there are factors, which it already does.

Sizing is the second problem. `dibujarCajas` adds up the column widths and calls `setMaximumWidth(ancho)`. That caps the table, but the splitter still shares space by its stretch factors of 4 to 1, so the table can end up narrower than its columns. Its parent is the splitter `cajasYTabla`. So right after the visibility call I cast `parentWidget()` to `QSplitter` and set its sizes to the splitter's width minus `ancho` for the chart and `ancho` for the table. I cast rather than keep another member because the table's parent is the only place that knows the splitter. If the cast fails, nothing changes. The stretch factors still decide what happens when the window is resized later.

`etiquetarCajas` returns early only when `plotArea()` has a width of zero or less. Before the chart gets its real geometry, though, the plot area can be a few pixels wide. The labels are then sized and stacked for that width: fonts shrink to `kPuntosMinimos`, the stacks grow, and the bottom margin gets set from that bad layout. I want a floor instead, a new constant `kAnchoMinimoCajas` of 60 px, so the labels wait for the first real plot area. A chart that truly is that narrow shows no box labels, which is fine since there would be no room for them anyway.

The axis title item is now given `zona.width()` as its text width and is placed at `zona.left()`. The plot area sits inside the axis labels, so a long title wraps even when the chart has plenty of room. I'll give it the chart width minus the left and right margins and place it at `margins().left()`, keeping the vertical position as it is. It then wraps only when the chart itself is narrow, and centring happens across the whole chart. The chart title helper in the other file has a similar fault: beyond the chart's margins it subtracts only `2 * kHolgura`, which doesn't cover the layout margins and the rounded background's inset. So it should subtract a fixed border of 60 px, so the wrapped title never runs into the edge.

In `llenarResumen`, every header with a field in `campos` comes from `campos[j]`, the description and unit of the table field. For the factor columns, which probably sit at positions 1 through `c.factores.size()` after an identifier column, that text is the field description and not the factor label used in the box chart and the factor table. I'll check the factor range first and use `etiquetaFactor(c.factores[j - 1])` there. Other columns fall through to the current `campos` path, and the bounds keep index 0 and anything past the factors on that path.

Tests should pin down the summary header for a factor column. In the existing fixture, column 2 should read "Densidad (Pl/m2)", while column 3 keeps "Temporadas del escenario que corrieron". It would also be worth checking that the factor table is hidden on a new panel and after `borrarResultados`, and visible with a width near its column total after boxes are drawn.